The strategy screens read the mouse from their own copy of the pointer and buttons, separate from the main input state, and that copy is refreshed only at certain points. The two copies can drift apart. Everything should read one mouse state, updated once per frame. The map benchmark must still drive the hover sweep.

Today the strategy screens keep their own words: SlgMouseX, SlgMouseY and SlgMouseButtons. UpdateMouseInputState copies these from MousePointerX/Y and the button flags. It runs from SlgMainStep, from MouseHeld and once per logic step through a frame hook. Meanwhile cv_input keeps a second "published" set of values. So there are three views of one pointer, and whether they agree depends on call order. I want a single source. The pointer and the window-active bit get stored once per frame in UpdateMouseState. The published values and the button mask become computed reads that return -1 for the position and 0 for the buttons while the window is inactive. This is better than one more copying hook, which could go stale again.

The map benchmark in this file writes SlgMouseX/Y directly to sweep the pointer. Those globals are going away, so it should write MousePointerX/Y and include core/cv_input.h. The hook counter in the wiring test, the scene test helpers and the old mouse-state test all need reworking too. The new test should pin down the mask for each left/right combination, a mask of 0 while inactive, and that the published left button follows the active flag. It should also restore the mouse state afterwards.